Storing each MCU straight from the upsampling ring is slower than it needs to be. The code that hands the MCU's output rectangle back to the caller stalls on every MCU. This is pure per-MCU overhead on a hot path. I want that stall gone without changing any output.

Today placeStraightMcu calls placeMcu, gets a McuPlacement back, and writes the caller's rectangle with one struct assignment, *rect = where.rect. The compiler builds the four PixelRect fields on the stack with narrow stores and then copies them out with a single wide load. That wide load cannot be forwarded from the narrow stores still in flight, so it waits for them to finish, and this happens once per MCU. I could change placeMcu to write into the rect itself, or change what it returns. But that means new signatures for a helper that probably has other callers. Copying left, top, right and bottom one at a time keeps everything local and lets each value go straight from register to destination.

I'll add a comment saying why it is written field by field, so nobody folds it back into one assignment. Behaviour stays identical, so the existing pixel-comparison tests are enough. The only thing to check is that PixelRect has exactly those four fields, so none is left uncopied.